The GUI test fixture has a `waitFor` helper that only forwards to `waitForX`. This leaves two names for one wait, and tests call either one. The fixture and the tests should use the single X-event wait directly, so readers know exactly which wait runs.

In the fixture, `waitFor` is a template that returns `waitForX(condition)` and does nothing else. Its comment repeats what the X wait already promises: it pumps until the condition holds and gives false once the hang guard strikes. `clickUntil` calls `waitFor` after each of its three click attempts, and the text-editor tests call it after `click`. The wrapper adds no behaviour. It does hide that the wait is the X one, and it invites mixing with `waitForX`. I could keep the alias and route everything through it, but then two names stay alive for one thing. Dropping the wrapper is simpler, and call sites then say which wait they rely on.

Besides `clickUntil`, I need to replace the `waitFor` calls in the NGTextEditor focus-lost test with `waitForX`. Other callers probably exist and still need a look, or the build breaks. Behaviour must not change, so the existing tests keep their checks as they are. They should still pass: each edit ends within the guard, and its FocusLost log entry arrives.